A remote remove ('&') or restore ('>') request sent through qdbsendremote leaves no trace in the local database. So nothing stops a second identical action starting while the first is still running. Before such a request goes out, the local database should record it. A record that already exists must not make the request fail.

Today SendRemote picks a default destination when dest is empty. It checks that the request fits within kQdbMesMax, then builds and sends the request. It never looks at the local database. For type '@' with command '&' or '>', I want to create a flag whose name is "!remove!" or "!restore!" followed by the destination node, using flg_create with a null database. I do this after the size check, so an oversized request creates no mark, and after dest is defaulted, so the mark names the real node. I call qdberrcheck first so leftover error state is dealt with.

If flg_create fails, errno 4 probably means the flag already exists. In that case I clear the error with qdberrclr and still send. Any other failure returns -1 before anything is sent. Marking locally is the point, rather than relying on the daemon.

A test should check three things. A remove creates only the remove mark. A restore then creates its own mark. Repeating a remove while its mark exists still sends and gets the daemon's usual answer.